In the terminal game, every time the choices change the list prints each fixed button (inventory, consume, stats, restart, instructions, web site) on a line of its own under the numbered actions. That makes each turn long and noisy, and the listing of actions gets lost under boilerplate that hardly changes. When the choices change, the fixed buttons should be named together on one short line, for example "r restart, h instructions, v web site". Typing ? should still list every choice, fixed ones included, each on its own line with its full label.

The test oracle models what the terminal front end should print. Today its `list(bool always)` builds a single block: "Choices:", one numbered line per action button, then one "letter: label" line for every visible fixed button. It prints that block when it differs from the last one listed, or whenever `always` is set, which is the ? path. So the long form is the only form, and that is why each turn carries up to six extra lines.

The platform is moving to two forms. When the choices change, it prints the numbered actions followed by the visible fixed buttons on one line, joined by ", ", each as its letter, a space and a short word. On ?, it prints the full per-line listing. The oracle has to follow that, or every comparison against it will fail. I rename the parameter to `all`, since it now picks a form and not just "print even if unchanged". When `all` is set I show the full listing right away. That path neither checks nor updates `listed_`, unlike the old `always` path, which printed regardless but still stored the block in `listed_`. Otherwise I build the short block, compare it with `listed_`, store it and show it. The newline for when we are mid-line is computed once and put in front of either form.

Each fixed button now needs a fourth field, the short word. The tuple of three was already awkward, because `choose` had to unpack it with structured bindings. Adding a fourth element would make positions easy to mix up, so I replace the tuple with a small private struct `Fixed` carrying letter, id, label and word. That also lets me drop the `<tuple>` include. The words must match what the platform's `shortWord` gives: "inventory", "consume", "stats", "restart", "instructions", "web site". The web-site word stays "web site" even though the long label is `platform.visitLabel`, which varies. So the short line does not depend on the address at all.

Some edge cases. When no fixed button is visible, the short block still ends with a lone "\n" after the actions. That only matters if the platform behaves the same way, and I should check it in the platform code. The separator is only added between entries, never before the first one. Only the short block is remembered in `listed_`. So a ? listing followed by an unchanged state does not reprint the short line, which is what I want. Duplicate action labels now get " (1)", " (2)" suffixes from the platform. The oracle reads `button.label` from `platform.buttons()`, and I should confirm those labels already carry the suffix.

Other tests that strip the front-end lines with regexes have to change. Their patterns matched only "x: y" lines after "Choices:", so they also need to accept an optional short line starting with one of i, c, s, r, h or v. Tests that expected the long listing after a change now expect the short one. Tests of ? expect the full listing. Waits that looked for the "v: Visit ..." line now look for the end of the short line.

In this file, the death test should pin down the exact text after game over: "Choices:" followed by "r restart, h instructions, v web site" and then the "Type r, h or v;" prompt. That checks both which fixed buttons are visible and the short wording in one place. The input tests elsewhere cover ? giving the full form three times over.